When a report, a comparison or a slide show fails because the office suite could not convert it, the message leads with what failed to be made and gives the suite's reason only after it. The cause, which is the useful part, sits at the bottom. A missing suite is the exception, because its own message says what to install. The message should give the cause first and then what failed. It should keep the old order for a missing suite, and say the same thing in the app and on the command line.

Each of the three TReportJob constructors, for a report kind, for TComparison and for TSlides, catches EConversionError around its export. Each builds an EMerovanError by hand from the same pieces: the kind's failure string, a blank line, then StrConversionReason filled with error.Message(). ReportInfo(kind).FailureMessage, StrWordExportFailed and StrSlidesFailed are the only parts that differ. The command-line MakeThroughSuite joins the two pieces its own way, as the failure string with the message in brackets. The order I want to change is therefore written four times, in two styles.

I will not reorder each site. I'll add one ConversionFailure(int failureId, const EConversionError& error) next to the conversion code and have every site call it. It fills the reason once. If the error is an EOfficeMissing, found by dynamic_cast, it keeps the failure string first, because that message speaks about the suite. Otherwise it puts the reason, a blank line, then the failure string. The three constructors each reduce to a single throw. The slides constructor gets reflowed. MakeThroughSuite already rethrows EOfficeMissing before it reaches its generic catch, so there the helper only ever takes the reason-first branch. Its output still goes through OneLine, and the comment above it needs rewording to match.

Edge cases: the dynamic_cast depends on EOfficeMissing deriving from EConversionError, which holds, since it inherits its constructor. A test should throw a plain EConversionError and check that the reason text comes before the failure string. A second test should throw an EOfficeMissing and check the opposite order. A third should check that the command-line message is a single line with the same content.